Callers that run many Apple-event exchanges in a row against the same application, such as fetching a list and then asking about its items, pay a full round trip for each one. The application sits idle while we read and decode one reply, and only then do we send the next request. When the caller can already tell from the start of a reply what it will ask next, it should be able to have that request sent straight away. The application can then work on it while the current reply is still being read. Replies must never be mixed up between requests, and a broken application must still fail at once.

Today `Exchange::run` connects, or reuses an idle connection, and sends the framed payload. It reads the 4-byte header, then reads the whole body through `receive` and decodes it. Only after a complete reply does it hand the descriptor back to `IdleConnections`. The pool keeps plain fds, at most `kKeptPerPath` per path. On `take` it pops from the back and polls each one, closing any that is readable because it was closed or holds unasked-for bytes. Nothing can go out on a connection while a reply is still coming in, so back-to-back exchanges are strictly serialised.

I want a caller-supplied callback. It gets the reply's payload length and its first bytes, at most `AppleEventWire::kReplyHeadBytes`, and may return the next request. That request is framed and sent on the same connection before the rest of the body is read. To make this possible I split the body read. I allocate the body up front, since the length has already been checked against the frame cap, and `fill` gains an `until` bound. `sendAheadAfterHead` reads just the head, asks the callback and sends. `fill` then reads the remainder from where the head read stopped. If the callback returns nothing, the exchange behaves as before.

The harder part is the pool. A connection with a request ahead will soon be readable, so the existing poll check would close it. Worse, if it skipped that check, it could hand the connection to a different request, which would then read someone else's reply. So each kept entry records the request bytes sent ahead on it. `take` now receives the payload and first looks for an entry whose request ahead is exactly equal. That connection is returned without polling, marked `requestSent`, and the exchange skips its own send and only reads. Otherwise `takeQuiet` walks from the back as before, skipping entries with something ahead and polling the quiet ones. I match on exact bytes rather than some looser key because only identical bytes guarantee that the waiting reply is the right one.

When the pool for a path is full, `keep` used to close the newcomer. Now it evicts an existing entry, preferring a quiet one because that only costs a reconnect. If every entry holds a request ahead, it drops the oldest. Then it appends the new entry. A request ahead that fails to send whole leaves the current reply still readable, but the connection's state is then unknown. In that case I set `m_sendFailed`, and `m_completed` becomes false, so the connection is not kept. A peer that dies with a request ahead shows up when the matching exchange tries to read. If that exchange fails, the descriptor is not kept, and it is probably closed when the exchange is torn down; that is worth checking. Only one request is ever ahead, because an exchange that was handed a request ahead sends its own next request only from its own callback.

The public `AppleEventSocket::exchange` gains an optional `RequestAhead` argument after the timeout, with its contract documented in the header. `NSUserAppleScriptTask::executeAndWaitWithAppleEvent` gets an `EventAhead` that works in descriptors and is wrapped into wire requests. `exchangeWith` passes the callback through. Callers that want the speed-up will need to decide their next event from the reply head, which presumably relies on `AppleEventWire::replyHead` and probably needs a look at each call site.

A test should send the ids script with a callback that records the decoded head and returns a version request. It should check that the head shows a three-item list and that the first reply is intact. A different request made next must get its own correct reply on another connection. The version request made after that must then return its atomic result from the connection holding it. Killing the peer while a request is ahead should give -609 at once rather than a hang.